Today the sandbox's string pattern functions (find, match, gmatch, gsub and the string methods) are only limited by how many repetition, optional and capture items a pattern has, so that the C stack cannot overflow. A pattern under that limit can still backtrack for a very long time inside one library call. The per-frame instruction limit does not count that time, so one call can hang a frame. Matching work should count against the same per-frame budget. Running out should raise the usual instruction-limit error at the script's calling line.

The count hook in armInstructionLimit only sees Lua instructions. Time spent inside a C library call is free, and the header says so. For patterns, the present guard (patternDepth with maxPatternItems of 1000) counts repetition, optional and capture items. That keeps the matcher's recursion within the C stack but says nothing about how many steps a match takes. So a short pattern that backtracks heavily runs unbounded inside one frame. The fix is to let a library function pay for its own work from the budget the hook already shares across threads. Tightening the item count would not help, because step count is not bounded by item count.

This header therefore needs a small interface. armedInstructionBudget returns the budget on the state, or null when no limit is armed. takeInstructions hands out what is left, with LONG_MAX for null. returnInstructions gives back the unused part before the function runs Lua code or raises an error, so the shared count stays honest. instructionLimitReached raises the limit's own error. To make that work, InstructionBudget has to leave the anonymous namespace so it can be forward-declared here. The hook's raising code also moves into a reachLimit helper that takes a stack level. That lets the error point at the line that called the pattern function, not at level 0. The hook still sets its count to 1 afterwards, so a pcall cannot keep looping.

The restrictToSandbox comment has to stop describing the item cap and refer to the new bounded pattern functions. A host option enables the same bounding outside the sandbox. Tests should pin down that a backtracking pattern raises "instruction limit of N per frame reached" at the caller's line, and that pcall cannot resume afterwards. They should also check that normal matches within budget still succeed, and that with no limit armed matching is unbounded.